The progress window's figures mislead on runs that write to several devices. The remaining time comes from the whole run's speed over the whole amount, so a fast disk hides a slow stick and the estimate runs out long before the copy does. A device that has finished all its destinations still reads as copying and shows a speed. A run can also end with a stale remaining time. The bar should follow the bytes once the amount is known. A run that kept existing files should say how many it kept, not only how many it copied.

Today `RunFiguresTracker::update` works out `remaining` as the run's unwritten bytes (`shown.bytesPlanned - shown.bytesDone`) divided by the run's rate. It does this once `seconds >= estimateAfter`, with a positive rate and a total. With two devices, one at 9 MB/s and one at 1 MB/s, that averaged figure badly underestimates, because the run ends when the slowest device ends. The per-device `RateMeter`s that could fix this only exist after the early return for fewer than two devices, and they are fed inside the row loop. So I first move the meter bookkeeping ahead of the estimate and feed every device's `bytesDone` each call. `devicesChanged` should still only be reported for two or more devices, as the rows are only built then.

With per-device rates available, and only when `figures.amountKnown` says each device's `bytesExpected` is real, the remaining time becomes the largest of each unfinished device's leftover bytes over its own rate. A device whose meter still reads zero falls back to the run rate, so a device that has just started does not divide by zero or vanish from the maximum. Devices that are finished, or have nothing left, are skipped. When the amount isn't known I keep the old whole-run estimate, because per-device expectations would be meaningless then.

"Finished" needs one definition used everywhere. A device counts as finished when its `finished` flag is set (all its destinations have had their turn) or its state is Done or Failed. If every device is finished, no remaining time is shown at all, even when planned bytes still exceed done bytes, for example after a failure. In the rows, a device that is flagged finished but still in Copying state is shown as Done with an empty speed. The console display in the other file gets the same treatment through `RemainingSeconds` and the same finished-but-Copying rule, so both surfaces agree.

The bar gets a `percent` whenever a total exists: done over planned times 100, capped at 100. The divisor is clamped to at least 1 so an empty plan cannot divide by zero. Without a total, `percent` keeps its default. The test expects -1 there so the bar keeps showing the pairs.

`StatusLine` gains the kept count: when `figures.filesKept > 0` it appends `kStatusSeparator` plus `kKeptCount` with the grouped number, before the remaining-time part. I need `kKeptCount` defined in the texts header with a `{}`-style slot that `FormatText` fills. The test expects it to render as "，已跳过 2 个同名文件".

The test should set `estimateAfter = 0` and use two devices of 100 MB each with the amount known. After 10 s at 90 MB and 10 MB it should check three things: the status line reads 100 MB / 200 MB with about 1 min 30 s left (the stick's 90 MB at 1 MB/s), `percent` is 50, and the kept count appears. Next, the disk is marked finished; its row must read `kStateDone` with no speed while the stick stays `kStateCopying`, and the estimate drops to about 1 min 29 s. Then it moves every device to Done at full bytes and checks there is no "剩余" in the line and `percent` is 100. Finally, after `begin()`, an empty report must give -1.